marvolt-load refuses a load file kept directly in DwnTemp, the temporary folder it uses for deciphering. It says why before it removes anything and leaves the file where it is. A load file kept one level deeper, in a folder of its own inside DwnTemp, must get exactly the same treatment: the same explanation, exit code 1, a summary saying the import never started, and the file still there afterwards. Otherwise, clearing DwnTemp could take the user's only copy of the load file with it. The test for this case needs to cover the nested location too.

The test ALoadFileInsideDwnTempIsKept creates DwnTemp and moves the load file to DwnTemp/load.sql. It runs the loader and checks three things: exit code 1; output that begins with "Найдите загрузочный файл", the "Сбой" box with the two explanation lines, those lines repeated, and the summary "Итог загрузки: сбой / Импорт не начинался."; and that the file still exists. Nothing checks a file sitting deeper inside DwnTemp. If the loader only compares the file's immediate folder with DwnTemp, it would probably miss DwnTemp/sub/load.sql and go on to clear the temp folder. The loader's check still needs a look. It should treat any path under DwnTemp as inside, and a folder whose name merely starts with "DwnTemp" as outside.

The expectation is the same for both locations, so I turn the body into a loop over "DwnTemp/load.sql" and "DwnTemp/sub/load.sql" rather than writing a second test. SCOPED_TRACE names the case that fails. Instead of making DwnTemp up front, each case creates its file's parent folder with mkpath on QFileInfo(inside).path(). A fresh load file is made for each pass, since the rename consumes it.

Each pass then has to start clean. After the checks I remove DwnTemp recursively and assert that this works, so the second case finds no DwnTemp left by the first. That keeps the two cases independent: the nested case does not pass only because an earlier run left something behind. The removal comes after the existence check, so it does not hide whether the loader kept the file.

Beyond the loop, the test should pin down the same four things for the nested path: exit code 1, the exact output prefix with the platform's line ends, no import started, and the file still present. If the loader's containment check is too narrow, the nested case fails under its trace name.